When we fetch a byte range over FTP, the data connection uses the system's default receive buffer. Because the range is cut short by closing the connection, the server can push far more data than was asked for before it notices. That wastes bandwidth and server work, most of all for small ranges. The overshoot past the range end should stay small and predictable, scaled to the size of the request.

Today ftp_receive_range sends the retrieval command, waits for a 125 or 150 reply, and, in active mode, accepts the data connection. It then reads through receive_range until it has length bytes. After that it closes the data connection, and the server answers with its final reply. Nothing limits how much the server sends ahead of our reads. The kernel's default receive buffer sets how much can arrive beyond the range end before the close takes effect, and that amount has no link to the range length.

I plan to set the data socket's receive buffer once the connection exists, either passive or accepted, and before reading starts. I will use os::set_receive_buffer on session->data->socket, and I still need to check that helper's signature. The size will be length clamped between a 16 KiB floor and a 256 KiB ceiling. The floor keeps tiny ranges from slowing to a crawl, and the ceiling keeps throughput sane. The upper bound fits comfortably in the int32 cast. A test should check the buffer size requested for small, mid-sized and very large ranges, and confirm nothing is set when the connection fails.